When the agent restarts itself on a newly arrived display, it closes the local API's request gate first. Close waits without limit for the calls in flight. A call that is stuck in a driver therefore blocks the restart forever. A new call that waits at the closed gate longer than its hold, 5 s by default, runs anyway, and the exec can then cut its device work off half-way. The restart should wait only a bounded time for the calls in flight. It should say which calls it cuts short. No new call should start while the gate is closed.

Today RequestGate takes a hold duration in its constructor, 5 s by default. Each call made through Counted builds a Pass. The Pass waits on open_ with wait_for(hold_) and then increments an integer inFlight_ whether or not the gate has opened. Close sets closed_ and waits on idle_ until inFlight_ reaches zero, with no timeout. The restart path calls requests.Close() and then ExecSelf. This leaves two faults that pull in opposite directions. A handler that never returns keeps Close waiting indefinitely. A held call gives up waiting after its hold and enters while the process is about to replace itself, which is exactly what the gate exists to prevent.

I am moving the bound from the held calls to Close. Close(bound) sets closed_, waits at most bound for the calls in flight, and returns whatever is still running. The gate stays closed until Open. A new call waits on open_ with no timeout. Once Close has returned, nothing can slip in, so the restart can exec safely even after the drain times out. The other choice, keeping a per-call hold, cannot be made safe: any timeout on the held side lets a call start during the exec.

To report what gets cut, a bare count is not enough. inFlight_ becomes a std::list<std::string>, and each call owns an iterator into it through a public Call object. That object is registered as "unnamed call" and erased in its destructor, which notifies idle_ when the list empties. I use a list so the iterators stay valid while other entries come and go. Call::Name sets the entry under the mutex so a handler can say what it is once it knows, for example "type 562 step 2". Counted passes the Call as the first handler argument, so every handler signature changes. That includes the test handlers here and probably every handler registered by the interface, which still needs a look. The restart then calls Close with a drain bound and logs a warning listing the cut calls. The header comment should also say plainly that names must hold nothing secret.

Edge cases matter here. A call that ended before Close must not appear in the result. A call that never named itself appears as "unnamed call". A second Close on an already closed gate with nothing in flight returns empty at once. Close(0ms) must not block. Open still wakes the held calls through open_.

The restart also needs the listener closed before the drain, so that no connection accepted during the exec leaks into the new image. If the exec fails, the listener and the gate must come back. That is a resume step, plus server support for closing and relistening, and it lives in the other files. This test file only covers the gate.

The tests should pin three things. The existing test changes to default construction, handlers that take a Call, and Close(10s) running on a thread; it keeps blocking while a call runs and now returns an empty list once that call ends. A new test starts one finished call, one named stuck call and one unnamed stuck call. It expects Close(300ms) to take at least 300ms and less than 5s, and to return exactly the named stuck call and "unnamed call". A third test closes the gate and expects a held call not to start within 6s, longer than the old 5 s hold. A second Close(0ms) should return empty, and after Open the held call should start. I am also pulling the poll-until-true loop into a small helper, since several tests need it.